All the preference and search-option forms are built right after the first window shows, even when no dialog is ever opened. That costs time at every start. It also means a dialog that is never shown rewrites its settings with its defaults when the program closes. Each dialog's forms should be built only when that dialog is first asked for.

Today the registry keeps a single page maker with the signature std::function<void()>. ShowPropertyPages calls it with no arguments before it looks up the dialog. The maker therefore cannot tell which dialog is wanted, and its only safe choice is to build every form. Main also schedules forms.Make() right after the first window, so even the lazy path is bypassed. To let the caller build only what is needed, the maker has to receive the owner name. I'll change the stored function and SetPropertyPagesMaker to take const std::string& pageOwner, and pass pageOwner through from ShowPropertyPages. The maker still runs before the registered check, so a dialog made on demand is found.

Other code has to change too. The header comment and declaration need updating. TStartUpForms needs a per-owner Make with separate made flags for the two dialogs. The singleShot call in main goes away. Owner matching should ignore case, as the registry lookup does through Lower. A test should pin down four things. Opening one dialog builds only its own forms. A repeat call does not rebuild them. A later call to Make() builds the rest. The settings of a dialog never shown stay as they were stored.